The factorial analysis window passes its choices separately to the numeric table builder (for the ACP) and to the disjunctive one (for the ACM). Those choices are the active and illustrative questions, the interviews, the options and the current level. Each call repeats the same argument list, and the ACM reads the options its own way. I want one request, built from the window, that both analyses read the same way, so the two paths cannot drift apart.

Today RunAcp calls ConstruireTableauNumerique with m_active, m_illustrative, the two interview counts through Signed, m_options and context.currentLevel. RunAcm first works out `prefix = m_options == 1` and then calls ConstruireTableauDisjonctif with nearly the same list. The meaning of the choices is spread over two call sites, and the prefix rule lives only in the ACM. I will add a private const Demande(context) to the view. It returns an AnalysedQuestions built from those members, so the header has to include statistics/AnalysedQuestions.h. Both read lambdas then call ConstruireNumerique or ConstruireDisjonctif on that request. The m_options-to-prefix rule probably moves into AnalysedQuestions, and I still need to confirm it keeps the check on 1.

I build the request once, before the lambda, and capture it by reference. It is a local that outlives RunEngine's use of the lambda. The record-key reading also gains a KeysKept choice for the records left out, so the request can probably serve later counts too. Tests should show that ACP and ACM tables come out identical to before, and that the option value 1 still gives prefixed modalities in the ACM.